When a client half-closes its connection after sending its request (shutdown for writing) but still waits for the answer, the proxy treats it as gone. The wait for the response header, the body read for checks and the response relay all give up early, and a tunnel ends as soon as either side stops sending. A half-close should be passed on as a half-close. A tunnel should end only once both directions are done. A client that merely finished sending should still get its full answer, while a client that has really hung up should still end the work at once.

Today the tunnel test is named for relaying both ways "until one side closes". The server sends its download, reads the upload, then shuts down writing, and the client reads only up to its end marker. Nothing checks what happens to traffic that follows a half-close. The read path in read_into polls the other socket, the client when reading from the server, for POLLIN alongside the source. A client that has shut down writing stays readable forever with a zero-byte read. So the proxy probably takes that EOF as the client leaving and aborts, or at best keeps waking on it. The tunnel likely does the same with either peer's EOF.

The cause is that two different events collapse into one: "read returned 0" and "the socket hung up or errored". I want to tell them apart when the client is watched. A poll trouble condition (hang-up or error) means the client is gone. Readable data means it sent something. A read of 0 means it only ended its input, which I record on the Socket as input_ended. Once input has ended, the watch should stop asking for POLLIN. Otherwise poll reports the EOF as readable on every pass and the loop spins. A hang-up still arrives without asking, so a gone client is still noticed.

One alternative the code suggests is to stop polling the client at all while waiting on the server. That would fix the half-close case, but a gone client would then hold an upstream read open until the server finished. The other option is to keep treating EOF as gone, which is the current bug. Splitting the watch into three outcomes keeps both behaviours.

For the tunnel, an EOF from one side should become a shutdown(SHUT_WR) toward the other, and that side stops being read. Relaying in the other direction carries on. The tunnel ends when both directions have ended, not when one side ends and not only through the idle time-out. The byte total from net_proxy must include what flows after the first half-close. header_get, net_filebuf_read's path through read_into, and net_transfer all need to use the same client watch. The tunnel loop probably needs its own per-direction state, which I still need to check.

Edge cases need some thought. A client that half-closes before the origin answers must not be mistaken for a gone one when the answer arrives. A gone client must end each reader without waiting for the origin. In that case input_ended should stay false, because the client never cleanly ended its input. In net_transfer a gone client should show up as CONN_TRANSFER_FAILED.

The tunnel test should let the server half-close first. The client then reads until close, which shows the server's end arrived as an end, then sends more words and half-closes. The server must receive those words and then see the close. I should assert that the total counts all three parts and that the log has no "tunnel idle". A second test should loop over the three readers, each with a half-closed and a gone client. The origin answers only after a delay, so the proxy sees the client's end first. The test should check the delivered header or body, the byte counts, CONN_TRANSFER_FAILED for the relay, and input_ended being true only for the half-closed client.